When ddhost is given a module by bare file name, such as `--module text.dll`, it does not read the file of that name in the current working folder the way a Windows loader would. A bare name should mean the file in the working folder. The failure message should keep the name the user typed and also show the full path that was actually tried, so a bad file is easy to find.

The existing cases in DdhostRefusesBadInputWithAClearMessage all pass absolute paths: the nonexistent module, the `text` file, `scratch` itself and COMRT_LIBRARY_PATH. So bare names are never exercised. My guess is that ddhost hands the argument straight to the dynamic loader. With no slash in the name, that loader probably searches the library path and never looks at the working folder, so a module sitting next to the user is reported as missing. The fix probably belongs in ddhost's loading path: a name without a directory part should be resolved against the current folder, giving a canonical absolute path, before it is loaded. Prefixing "./" would also stop the library search, but the loader's message would then show a relative path. A canonical path makes the message unambiguous, and it is the form the new case expects. The "loading X failed" prefix should still quote what the user typed.

To test this, the test switches the process working folder to `scratch` for the loop and restores it afterwards, before `remove_all`. This assumes `text` lives in `scratch` as text.dll. The new case passes `text.dll` and expects status 1, the prefix "ddhost: loading text.dll failed: 0x800401F8: ", then `fs::canonical(text)` and ": invalid ELF header". The other cases use absolute paths, so the folder change should not affect them. If an assertion fails, the folder is still restored because EXPECT does not return early.